The context window computes its own passage from before/after character counts, so the passage it shows can drift from the one the session computes for the same result item. It should show exactly the passage the session gives for that item, so both agree.

Today open_context_window takes `before` and `after` counts and calls context_passage itself, using the item's hit and the document text from the list. Session already has context_of(item), which builds the same kind of passage from the settings the session owns. That leaves two sources of truth for how far context reaches. Because the shown list can now be a sorted copy, the item index and the list also have to come from the same place the session reads. I'll have the window take a ready-made `const Passage&` and only slice the text with it. Keeping `list` and `index` is still needed to find the document text and to place the selection on the hit. The header then includes context_passage.h so that Passage is visible there.

Callers, probably in the retrieval controller, have to change. They should ask session_.context_of(index) and not open a window when it returns nothing. They also no longer need to read the context sizes from settings themselves. The passage is assumed to cover the hit, so selecting the hit relative to passage.start stays valid. A test should confirm that context_of reflects the configured before and after counts. The existing session test with 上下文上取字数=2 and 上下文下取字数=3 probably covers this.